Saving a text file that is a symbolic link replaces the link with a plain file. The data then no longer reaches the file the link pointed to, for example when a data file such as AntUser.txt is linked from somewhere else. Saving should write through the link, including chains of links and links whose target does not exist yet. The link itself should stay in place.

Today WriteFileAtomic takes the given path as its target. It stats that path, writes a temporary file beside it and renames the temporary file over it. When the path is a symbolic link, the rename swaps the link for a regular file, so the linked file never changes. Following the link with realpath or stat would not work for a dangling link, because realpath needs every component to exist. A dangling link should still end up creating the file where it points, the way a plain open would. So I resolve only the last component myself: lstat, readlink, and make a relative target relative to the link's own directory with directoryOf. I repeat this up to a fixed limit of 40 hops, as the kernel allows, and stop at the first path that is not a link or cannot be read. The readlink buffer is sized from st_size, with a fallback for a size of zero, and a result that fills the buffer is treated as truncated.

Using the resolved path as the target also puts the temporary file beside the real file, so the rename stays on one file system. The header comment needs a sentence about this. A test should cover a relative link, a link to a link, and a dangling link. It should check that each link survives, that the target gets the new content, and that no temporary files are left behind.